The browser pane sometimes shows the wrong page. If a page is asked for while another is still loading, the earlier load can win when it commits, so a rendered page that was slow to arrive can show up over the help page, over an empty pane, or over a different catalog. Each request should be honoured in order, and the last thing asked for should be what stays on screen. Separately, the rendered page's link to list every row should not navigate the pane anywhere; it should ask the application to show all rows instead.

Today `ShowPage`, `ClearView` and `ShowHelp` all call `setUrl` straight away. Nothing tracks whether the engine is already loading something. When a second address is set while the first load is still under way, the first load can commit afterwards and undo it. That is how a page still being made can land over help or over another catalog's view. The pane never waits for the engine to finish before handing it the next address.

I want one load at a time. I'll hook `QWebEnginePage::loadingChanged` and remember the URL from the started status in `loadUnderWay_`. Any later status for that same URL counts as the end, whether the load succeeded, failed or was stopped. This also covers links the user follows, since those raise the same signal. A private `Navigate` becomes the single entry point. With nothing under way it calls `setUrl`. Otherwise it keeps the address in `waitingUrl_`, calls `stop()`, and lets `OnLoadEnded` load it once the engine reports the end. A newer address simply overwrites the waiting one, so only the latest request survives. I prefer this to calling `stop()` and then `setUrl` at once, because the stopped load's commit is exactly what does the undoing.

The engine might never report the end of a stopped load. A single-shot `QTimer` started on each deferral, set to `kStopWaitMs` (1000), also calls `OnLoadEnded`, so the waiting address cannot be stuck for good. `OnLoadEnded` stops the timer, clears the tracked load, and navigates to the waiting URL if there is one. `ClearView` gets a small shortcut: if the pane already shows `about:blank` and nothing is loading, it drops any waiting address and returns rather than reloading blank. `PageWaiting` reports whether an address is queued, which the frame and the tests can use.

For the all-rows link, I'll handle `navigationRequested`. A request whose URL equals `kAllRowsAddress`, probably defined in the template transform header, is always rejected so the pane stays put. `AllRowsRequested` is emitted only when the request comes from the main frame and the current URL is a pane page. That way a foreign page or a subframe using the same address does nothing. Requests for any other URL pass through untouched.

The frame side needs matching work. Probably the help command stops the renderer and drops its pending wait so a late page never follows. The frame should connect `AllRowsRequested` to a handler, and a new selection should reset its all-rows state. Those pieces sit outside this class and still need a careful look. The header gains the new members, the timer, the signal and forward declarations for the loading-info and navigation-request types.

Tests should hold a rendered page in its template through a pipe gate, then ask for help or open another catalog, release the page, and check that the held page never becomes the visible title. The existing edit-mode test should confirm its edit page ("Edit: Alien") has loaded before it sets a foreign URL, so the new ordering cannot mask that check. I also want coverage that the all-rows link leaves the pane where it is and raises the signal only from a pane page.